The build-time tool that prerenders the artwork paints with whatever font Qt falls back to when the artwork's font is not installed. The artwork then differs, without any warning, from what the program paints at runtime and from the disc's. The build should fail with a clear message naming the missing font and the package to install.

Today main in prerender_artwork only checks its argument count, then opens the output with QSaveFile and writes the pictures. Qt resolves the requested family silently, so on a machine without the font the regular or bold text comes out in some substitute. This is not the font the disc carries and the program uses when it is there. The output is generated source, so a wrong render gets built in unnoticed. I check up front using QFontInfo on the font object the painter actually uses. That is better than querying the font database by name, because it is what the painter will really get. Both weights need the check, since bold can be missing on its own.

The check only compares the resolved family against kArtworkFamily, so it will not catch a mismatched version of the same font. The family name and install package live in the ArtworkFont header alongside artworkFont. That header likely needs kArtworkFontPackage added if it is not already there, and I still need to look at it. The tool exits with 1, distinct from 2 for usage, and writes nothing. A test should check that with a bogus family the tool fails without producing output.